The program keeps its main-window choices (delay, interval, picture count, end sound, aspect) in a settings file, but changing one of them is not reliably reflected in that file right away, so a crash or kill can lose a choice the user just made. Every change to these settings should reach the file when it happens, and loading should leave the file matching what the window shows. A stored end-sound value outside the three states a check box can hold should be treated as unusable settings, falling back to the defaults.

Today loadSettings selects options through setValue(-1), a magic value meaning "select", and hands stored.endSound straight to endSoundBox.setValue. Nothing checks that number, so a damaged file can push any int16_t into the box. The option handlers, the count list and the end-sound box only change the in-memory state; nothing tells the settings store that something changed. I want each of those handlers to also call settingsChanged, and I want loadSettings to call it once when it finishes, whether the stored values were used or the catch branch fell back to delay 2, interval 2 and count index 3.

While doing this I am moving the controls to named operations: select() for option elements, setCheckState and checkState for boxes, and a buttons-and-icon pair for message boxes instead of summed mb:: flags. To convert the stored end-sound number I add a small checkStateOrFail next to integerOrFail. It accepts 0 to 2 and throws UnusableSettings otherwise, so a bad value takes the same default path as any other unreadable field. currentSettings casts checkState() back to int16_t, which keeps the file format unchanged. I prefer validating at the boundary over clamping, because clamping would hide a corrupt file.

One thing needs a look. Selecting an option during load runs its handler, and that handler will now call settingsChanged while settingsLoaded_ is still false. I need to confirm that settingsChanged behaves sensibly in that state, probably by ignoring the call or only recording it until load finishes. Tests should pin down three things: clicking each kind of control updates the stored settings; an out-of-range endSound value leads to the default choices; and after load the file holds the state the window shows.